The cut line through the plot is stroked with far more joints than it needs. Wherever the depth curve is shallow or only gently bent, it keeps many nearly collinear points. That makes stroking costlier than necessary, and the extra points add nothing the eye can see once the line is smoothed. The line should be drawn with fewer joints and look the same.

In cutLine, I map the kCutPoints depth samples to plot coordinates and then thin them. A segment runs on from the last point kept for as long as passesNear says every point it passes lies within kTolerance of the chord, up to a run of kLongestRun. Today kTolerance is 0.01, a hundredth of a unit. That only merges points on shallow or flat stretches. On a gently bent curve, nearly every point survives, so the path carries many more joints than it needs.

The simplest lever is to raise the tolerance rather than touch the run length or the distance test. I'll take it to 0.06 of a unit. That is still far below what the smoothing reveals, so the stroke looks the same while gentle bends collapse into long chords. kLongestRun still caps each run, so fine detail cannot be swallowed whole. The comment needs rewording to match. A test should check that a gently curved depth yields fewer kept points than before and that no dropped point sits more than 0.06 from its chord.